Module classes built from a static class description cannot support int(), so the new CmpType can't convert to its integer value. A class also has no way to refuse hash() when it defines no comparison, and silently gets identity hashing instead.

create() turns each non-null field of the ClassSpec into a type slot: repr, str, richcompare, methods, properties. No field maps to Py_nb_int. Nothing sets tp_hash, so a class with no comparison slot keeps object's identity hash. CmpType wants int(CmpType.Less) to give the enum's numeric value, which it gets through cmp_type_int wrapped by Reader. I am adding a unaryfunc field for __int__ and a boolean that installs PyObject_HashNotImplemented as tp_hash. I am not exposing a raw slot array, because the spec is deliberately a set of typed, named fields and I want to keep it that way.

Both fields default to off, so existing classes get the same slots they do today. The __int__ callback must return an int object or set an error. That is the adapter's job, and I should check that Reader's wrapper fits the unaryfunc signature. Tests should check that int() on each CmpType member gives the matching number. They should also check that hash() raises TypeError on a class marked unhashable, and still works on unmarked ones.